The fake Register in the test harness adds a reference to each new callback but never lets go of the one it replaces. When a client registers again, the earlier callback leaks. Today, one test releases it by hand. The fake should handle re-registration as FrameMaker does, so tests need no workaround.

At the moment the fake Register calls AddRef on the incoming callback and writes it into hostCallback. It overwrites whatever was there, so an earlier registration keeps its reference forever. The Standalone test TheMessageLoopCarriesCallbacksUntilTheQuitRequest covers for this. It saves hostCallback into a local before calling HostRunClient, then releases that saved pointer if the global changed. That is bookkeeping the fake itself should do, because FrameMaker treats a new registration as replacing the previous client. Any other test that re-registers probably leaks the same way without anyone noticing.

The fix is to release the old hostCallback in Register, after adding the reference to the new callback and before storing it. Doing it in that order matters when the same callback is registered twice: its count never drops to zero between the two steps. A null hostCallback, as on first registration, must be skipped. With the fake handling this, the saved pointer and the manual Release come out of the test. The test still has to check that HostRunClient returns 0, that one message stays pending, and that HostIsConnected reports 0.